Nearly every Qt window and dialog (the find and go-to-page dialogs, the about boxes, the connection editor, the console window) defines its own small file-local helper that turns a numbered language message into a QString. The copies have drifted. Most convert through the report-text conversion, but the console window decodes the raw string with QString::fromStdString, so accented or non-ASCII translations can show up differently there. I want one shared way to get a message as display text, so that every window shows translated strings the same way and new UI code has no helper to copy.

Today this file's anonymous namespace holds `Text(int)`, which returns `FromReportText(Message(message))`, and every caption, label, checkbox and button in `FindDialog` and `GoToPageDialog` goes through it. The file includes `common/language.h` only for `Message`. The same four-line helper appears in the about box, the connection about dialog and the connection editor. The console window has a variant built on `QString::fromStdString`, which skips the report-text conversion. That variant is the real defect. The duplication is what lets it happen.

I will put a single `MessageText(int)` next to `FromReportText` in `platform/qt_text.h`, since every caller except the console window already includes that header. It does exactly what the majority helper does, `FromReportText(Message(n))`. Then each UI file calls it directly and no longer includes `common/language.h`. I am keeping the name distinct from `Text` so a missed local copy cannot quietly shadow the shared function. I also considered keeping the per-file helpers and just fixing the console's copy, but that leaves the same trap for the next dialog. The inline `FromReportText(Message(281))` calls for the website URL in the about dialogs become `MessageText(281)` as well. After the helper goes, this file keeps an empty anonymous namespace. It is harmless, and I can tidy it later.

The message numbers must stay exactly as they are (5 through 10, 120, 121 here), because only the lookup path changes. The console file needs `platform/qt_text.h` added, and its `Button` helper should use the shared function. A test should check that `MessageText(n)` equals `FromReportText(Message(n))` for a message containing non-ASCII text. It should also check that a console label now matches what the other dialogs show for the same message.